When a client's Firebird database has a text column declared wider than the connection can describe, generation stops on the first row whose value is longer than that, with a "string right truncation" error. The test suite's database has narrower columns, so the problem shows up only at clients. Long descriptions should be read and cut to the field's width in the output file, like any other long text, and the generation should go on without interruption. Columns of normal width, and the order and names of the result's columns, must stay exactly as they are now.

Right now every read command is prepared directly with `prepare(sql)`, both in `ComandosPreparados::obtem` and in `Consulta::Estado::executa`. Nothing checks what the result columns look like. Qt 6 always opens the connection in UTF8. For a text wider than 8,191 characters, Firebird describes the column with a width of 32,764 bytes. A value longer than that in a wider column on the client's side cannot fit the described buffer, and the fetch aborts with "string right truncation". Nothing in the output files needs anywhere near 8,191 characters, so losing the tail is harmless. Aborting is not.

I can't fix the truncation by changing the SQL each caller writes. There are many commands, and the width depends on the client's schema, not on ours. The check has to happen at prepare time, using the description `Descricao(q)` already gives me. If any `SQL_VARYING` or `SQL_TEXT` column has a `tamanho` of at least 4 × 8,191 bytes, I prepare a second time. The original command becomes a derived table X, and those columns are selected through `SUBSTRING(... FROM 1 FOR 8191)`. Every other column passes through as it is.

Wrapping is better than rewriting the select list. I don't parse the caller's SQL, and the order of the original command is kept, because the derived table is read in the order it produces. When no column is long, I keep the first prepared statement and pay nothing beyond the description. That is why the helper returns an empty string in that case.

There are a few edge cases. The result can repeat a column name, with ORGAO appearing twice for example. So the derived table's columns get their own names, "C1", "C2" and so on, in the `X (...)` column list. The outer select then restores each original name with `AS`, doubling any embedded quote. A column with no name gets no alias. Positional binding with `bindValue(i, ...)` still works, because the parameters stay in the same order inside the inner command. If the second prepare fails, I throw the same `ErroBanco` as the first one would. I'll put the double prepare into one helper so both call sites behave the same way. The change needs `<algorithm>` for `std::none_of`.

The test should alter DESPES.PRODU to `VARCHAR(20000)`. It should store a value of about 9,000 characters written by the database itself in WIN1252, because a value bound through the test's UTF8 connection would itself stop at 8,191. It then generates EMPENHO.TXT and checks that the long row comes out cut to the description field, uppercased, with the next short row intact. That proves generation continues past the long value. While I'm in the suite, a UTF8 column holding an emoji is worth covering too. It should come out as a single "?" and keep the record at the layout's length.